Several tests mount a small tmpfs over a folder, fill it, remount it read-only and detach it at the end. Each test repeats this mount/remount/umount code with its own local unmount guard. The copies differ in small ways, and they fail with a bare errno. We want one shared way to do this that reports clearly why a mount could not be made, so the damage-proof test and its siblings read the same.

In the read-only-disk update test, I mount a 64m tmpfs with mode 0755 over the database folder with a raw mount call. A local Unmount struct detaches it with MNT_DETACH. I copy the staged files in, then remount read-only with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV. The same shape appears in the library app tests and the transfer worker tests, with different sizes and a remount lambda in one place. Every copy has to get the flags right and remember the detach. A failed first mount reports only strerror(errno).

I'll use a shared SmallDisk helper from the test support area. It takes the folder and the tmpfs option string, exposes Ready() and Reason() for the initial mount, offers Remount(bool readOnly), and unmounts when it goes out of scope. The test becomes a constructor plus ASSERT_TRUE(disk.Ready()) << disk.Reason(). The remount uses ASSERT_TRUE(disk.Remount(true)) and still streams strerror(errno), so Remount probably has to leave errno as mount set it. The helper is constructed from db, the wxString, while the copy loop still builds target paths from the std::string folder. The sys/mount.h include goes away here. The test keeps its behaviour: the files are staged before the disk turns read-only, and the update must still be told in one box.